Sheets and string tables currently advise the operating system to back their row, cell, text and string storage with huge pages. That advice ties the storage code to a platform-specific hint. It also forces cell and text blocks to be held as raw buffers that nothing may touch before the advice is given. We would like to drop the huge-page advice entirely and keep rows, cells and kept text in ordinary heap memory. What a sheet or string table stores and returns must not change, and there should be no needless zero-filling of fresh blocks.

Today `Sheet::reserveRows` and `Sheet::addRow` call `adviseHugePages` on `m_rows` every time its capacity grows. `StringTable::reserve` does the same for `m_text` and `m_ends`. Cell and text blocks are built with `emplace_back(size)` and read through `.data()`. The comment in `placeCell` explains that they are raw storage so that no page is touched before it is advised. Once the advice goes, that constraint goes too. The blocks still need to be uninitialized, though, because cells are made in place and text is copied in. Zero-filling them would be wasted work.

I will drop the advice calls and the `HugePages.h` include from both files. I will hold each block as a `std::unique_ptr` to an array made with `std::make_unique_for_overwrite`: `std::byte[]` for cells and `char[]` for text. I choose this over something like a vector of bytes because it leaves the memory default-initialized. A `unique_ptr` also keeps each buffer at a fixed address when `m_cellBlocks` or `m_textBlocks` reallocates. That matters because `row.cells` spans and the views returned by `keep` point into those buffers. The member types in the header have to change to match, and the header needs `<memory>`. `make_unique_for_overwrite` needs C++20, so the build's language level is worth confirming. Once nothing else includes `HugePages.h`, it can probably go, but the rest of the project still needs a look.

Some details need checking. Memory from `new std::byte[]` is aligned only to the default new alignment, so `Cell` must not be over-aligned. The blocks are freed as plain bytes without running `Cell` destructors, which is only correct if `Cell` is trivially destructible, so I need to confirm that. The growth rules do not change: row capacity still jumps to at least 1024 or doubles, `reserveRows` still clamps to `Limits::maxRows`, and a text block is still at least as large as the text it must hold.

Tests should cover a sheet with enough cells to span several cell blocks. That includes a row that straddles a block boundary and moves into the new block with its cells intact. Tests should also check that text longer than the current text block is kept whole, and that earlier views stay valid after new blocks are added.